When a record or manifest of a run cannot be written, or a companion file is in the way, morv ends the run with an "Error: " line. The code that prints this is repeated in several places and written slightly differently in each. Turning a path into a normalized absolute path is also repeated. Each failure should end the run the same way, "Error: " and the message, exit status 1, with one place that decides how.

Right now input_facts and write_run_manifest each catch FileError and call error with "Error: " plus e.what() plus ".". The driver's run does the same around write_shard_record. check_companion_paths builds its own "Error: " line from why_not_replaceable. start_run_manifest also carries its own std::filesystem::absolute(..., ignored).lexically_normal() call, with a local error_code, just like facts_json and the merge code. I plan to give the fatal exit a single home: a [[noreturn]] end_with(const FileError&) declared in the run-manifest header. That header now includes file_error.hpp, so this source drops its own include. The [[noreturn]] matters because input_facts returns a Manifest, and its catch branch must not fall off the end.

For paths, I call absolute_path, which now lives with the manifest helpers and gives an empty path when absolute fails. A test should check three things. An unwritable manifest location gives exactly "Error: <message>." and status 1. A replaceability failure of a companion file reads the same way. The output path in the manifest stays absolute and normalized.